Reading long result lists with TIMESTAMP columns is slow: every value goes through the system's local-time conversion, with a zone lookup each time. I want timestamps read faster, but the result must not change. Each value must stay the very local date-time the system would give, with the same instant, date, time, offset and text. That has to hold in any zone, on daylight-saving transition days, and at the ends of the date range. A wall time the clock skips must keep its date and time, not become null. Two existing rules also need tests: a transaction guard takes only a transaction it starts itself, and a database attachment may be used only from the thread that made it.

Today a Firebird TIMESTAMP comes back as the server's wall time with no zone. We hand it out as a local QDateTime built through the system's local-time conversion, one call per value. Each call does a time-zone lookup and a stat of the zone file, and on long lists that is most of the reading time. The local offset only changes at the zone's transitions. So I plan to look it up once per calendar day and build each value with that fixed offset. In the conversion code I am also sharing one quote-and-comment scanner between parameter parsing and script splitting, but this test file is about reading.

A fixed-offset QDateTime is a different kind of object from a local one, even when the instant is the same. The risk is that somewhere it compares, formats or reports its offset differently. The test therefore cannot just check the date and time. For every moment it has to check equality with QDateTime(date, time), the same toMSecsSinceEpoch, the same offsetFromUtc, the same text from formats::dateTime, and Value equality with a Value built from the local date-time. If all of those match, the shortcut cannot be told apart from the slow path.

The edge cases are where a per-day offset can go wrong. A day next to a transition has two offsets, and those days probably have to fall back to the full conversion. So I pick moments on both sides of several kinds of transition. Madrid has a skipped hour and an hour that happens twice. Santiago changes at midnight. Lord Howe moves by half an hour. Mexico City still changed in 2022. Kathmandu has a non-whole-hour offset, and UTC is the control. I add the range ends too: year 1 and 9999, the epoch boundary, 1900, and the 2038 limit. For a skipped wall time such as 02:30 in Madrid on 29 March 2026, the expected local value is invalid. There I only require that the read value is valid, keeps its date and time, and prints as that date and time formatted like a UTC value, instead of reading as null.

To keep our own binding out of it, I insert the values as text cast to TIMESTAMP on the server. I read them back under each zone by setting TZ and calling tzset, then restore the previous TZ, or unset it, at the end. I use SCOPED_TRACE for the zone and the moment so that a failure names both.

While I am in this file, I want two other tests. One pins down that a TransactionGuard given a transaction that already has work refuses with an error mentioning "not active". That work must be neither committed nor rolled back, so the window can go on and commit rows 1 and 3 but not 2. The other pins down that a worker thread gets an error mentioning "thread" when it starts a transaction, runs a query or detaches on the GUI thread's attachment. It should still be able to attach its own Database and count rows, and the original attachment stays connected. Whether the current code already gives exactly these messages still needs a look.

The new includes follow from this: ctime for tzset, functional and thread for the worker, and the formats header for the expected text.